Every coroutine the gateway exposes to Python carries the same hand-written boilerplate. There is a file-level CoroName set up at registration time, an `_impl` trampoline that unpacks the raw argument array, runs exactness checks and wraps the coroutine, and a FunctionDef written out field by field. The WebSocket endpoint and `create_ws_router` in this file are one instance of it. I want that boilerplate gone from this file too, as it goes from the other handler files. The Python-visible behaviour must stay as it is, because FastAPI reads the endpoint's signature.

Today `add_endpoint` fills a global `endpoint_name` CoroName and heap-allocates a mutable `endpoint_def`. That def has the qualname "create_ws_router.<locals>.websocket_endpoint", one `ws` parameter annotated with the `WebSocket` class fetched from the module, the entry `endpoint_impl`, and a return of `none()`. `endpoint_impl` only borrows `a[0]` and wraps `websocket_endpoint` under that name. `create_ws_router_impl` ignores its argument array entirely. Each time `create_ws_router` is called it builds an `APIRouter` and a fresh function object from `endpoint_def`, so the endpoint behaves like a nested def.

The other handler files now declare functions in one step, with `function<coro>(qualname, arg(...), returns(...), doc)` passed to `define`, and they take typed parameters such as `Dict` or `Str` instead of separate exactness checks. I use the same pattern here so there is one registration style. `create_ws_router` becomes a plain zero-argument C++ function and `endpoint_def` becomes a `const FunctionDef*`. The endpoint still needs its own stored declaration rather than a direct `define`, because `create_ws_router` must keep calling `make_function(endpoint_def, module_name)` to get a new function per router.

The part to get right is the annotation. FastAPI inspects `ws` and needs the real `WebSocket` class, not a string annotation. So I pass the looked-up attribute to `arg` and add a comment saying why. `create_ws_router` keeps its docstring and its "APIRouter" return annotation. A test should check that each router's endpoint has the qualname above, that its `ws` annotation `is` WebSocket, that its return annotation is None, and that two calls to `create_ws_router` give distinct function objects. It should also check that calling the endpoint still returns an awaitable.